The interrupt test for the simulate command is flaky. It forks the command and sends SIGINT after a fixed 700 ms pause. On a slow or loaded machine the child may not have installed its interrupt handler yet, so the signal just kills it and the test fails for no real reason. The test should wait until the child is actually ready to catch the interrupt before sending it.

Right now AnInterruptStopsSoonWithPartialFigures forks, execs the simulate command with --json, sleeps a flat 700 ms, then sends SIGINT and times how long the child takes to exit. If startup runs slower than that, SIGINT arrives while the default disposition is still in place. The process dies with the signal instead of printing partial figures, and the test reports a failure that has nothing to do with the behaviour it checks. Making the sleep longer only moves the race and slows every run.

I'll poll the child's /proc/<pid>/status for the SigCgt line, which is a hex mask of the signals the process catches, and test the bit for SIGINT (bit SIGINT−1). The test sends the signal only once that bit is set, polling every 50 ms for up to 600 tries, then waits another 300 ms so the run is under way. This ties the test to Linux, which is probably acceptable since it already relies on fork and exec. If the status file can't be read, or the bit never shows up, the helper returns false and the loop eventually gives up, so the test still sends the signal and fails visibly rather than hanging. Adding the helper also means the file needs to include <fstream>.